The database-entry fuzz target only ever loads a record that looks freshly created, with no header. Records that carry a header as if they came from an image, whose meta files are then not read, and inert records are never exercised. Those are exactly the states a real database holds after imaging or after an entry is made inert. The target's input should also be able to choose which kind of record is loaded, so the fuzzer can reach those paths. The input format needs to stay simple and documented at the target.

Right now fuzzDatabaseEntry splits its whole input on 0xFF into the version, deps, provides, conflicts, bundle, files, disabled, enabled and schedule files. It skips empty pieces. It then builds an InstalledPackage named "fuzz" and calls loadEntry on it. The package's version and buildTime are never set, so every run takes the same branch in loadEntry. The image-header path, where the meta files are skipped, and the inert path get no coverage. That is the gap.

I will give the input a leading flags byte and start splitting files after it. I use std::min<size_t>(size, 1), so an empty input still yields an empty piece stream and does not run past the end. The byte's value mod 4 picks the state. A value of 0, or an empty input, leaves version at 0. A value of 1 sets V1, which acts as the image header. A value of 2 or 3 sets INERT_VALUE. buildTime becomes INERT_VALUE when the record is inert and 1000 otherwise, including the version-0 case. I take mod 4 rather than a strict enum so that every byte maps to a valid state and no input is wasted. I also prefer a byte of the input over a separate fixed harness, because one target can then cover all three states, and the fuzzer can mutate between them while it keeps the file contents. The comment above the function has to describe the flags byte and what 1 and 2 mean.

This shifts the input format by one byte, so existing seeds for this target probably need a leading byte added. I still need to check how the corpus is kept. The cleanup afterwards stays the same: ENTRY and /ram/pdb are removed, and checkNothingLeft runs. Whether loadEntry with an inert or V1 record leaves anything behind under those paths is worth a look.

While I am here I want to tighten two spots. writeBytes can fold the write, flush and good() test into one check call. fuzzStreamInstall can inline its reinstall flag choice. Neither changes behaviour. A test should pin down three things: an empty input still loads cleanly, each flag value reaches its branch, and no state is left behind in any of them.